NetRemoteTOD for the local machine reads the real-time clock directly. A test that sets the system clock seam sees file times at the set time, but NetRemoteTOD still reports the wall clock. The local machine should report one consistent time through both paths.

Today, when the server name refers to this machine, NetRemoteTOD calls clock_gettime(CLOCK_REALTIME). It builds milliseconds from tv_sec and tv_nsec, and it gets the timezone offset from localtime_r. GetSystemTimeAsFileTime presumably honours the clock seam that compat_set_clock_seam installs, so tests that pin the clock get a different time from NetRemoteTOD than from file times. The straightforward fix is to read the time through GetSystemTimeAsFileTime. I combine the high and low halves, divide the 100ns ticks by 10000 to get milliseconds, and subtract the 11644473600000 ms epoch offset. Then I derive seconds for localtime_r from that same value. This seems better than adding a second seam check beside clock_gettime. That check would duplicate the seam logic and could drift from it. The file needs to include times.h.

The test sets the FILETIME for Unix ms 1000000000250, which is 2001-09-09 01:46:40.250 UTC. It expects tod_elapsedt to be 1000000000 and tod_hunds to be 25. The half-second boundary doesn't matter here, but the sub-second part must survive the conversion. After the test, I clear the seam so that later tests get the real clock again.